Blocks that lead currently work in chunks of 32 samples, the same as every other block. These blocks have no pipeline to fill at their start, so longer chunks would pay off there, because the passes would be entered half as often. They should use chunks of 64. Shorter blocks keep their quicker-filling 32-sample chunks. The output must stay bit-identical to the plain per-sample reference.

In the lead header, kLeadChunk is 32, and the engine static_asserts that it equals kChunk. The packed rows cutoff_cur and q_cur are sized at 3 * kLeadChunk floats, and u and level at kLeadChunk. A lead therefore always holds one 32-sample chunk. I want a block that holds two 64-sample chunks to lead in chunks of 64, while other blocks stay at kChunk = 32. To do that, I raise kLeadChunk to 64 and treat it as the largest chunk. The arrays become capacities, and only 3 * chunk and chunk floats of them are used. kCoefficientRows becomes 64 as well, and the Chunk struct's arrays get sized by the maximum.

A block can still compute a lead in short chunks, so the lead has to record its chunk size. I add an int32_t chunk field, and the next block takes the lead up only when it works in chunks of the same size. This is better than rejecting short-chunk leads outright.

On testing, the old lead_stands check with n >= 2 * kLeadChunk no longer tells whether the lead was used. The test should instead detect take-up by spoiling the lead's cutoffs and comparing the outputs. Block sizes should cover long-chunk leads, short-chunk leads, exact thresholds, and blocks too short to lead. The coefficient-form tests should cover m up to 64.